The print journal window shows each run's print time in a different format from the rest of the application, because it uses the default QLocale short format. Journal timestamps should follow the program's common locale and date-time convention, so that dates read the same everywhere and match the screenshots and documentation.

Right now TJournalWindow::Reload builds the time column for each run by converting PrintedAt to local time and then formatting it with a default-constructed QLocale in ShortFormat. That picks up whatever the process locale happens to be, and Qt's short format varies between platforms and locales. For repeats it then appends the translated "(повтор)" marker. The project already has a shared system-locale helper in domain/common. I want the journal to go through the same TSystemLocale::DateTime formatting instead of making its own QLocale call. A new per-window format string would only drift apart from the rest of the program again.

I still convert to local time before formatting. The repeat suffix is appended exactly as before, and the other columns stay as they are. Elsewhere the journal is gaining a File menu entry, so the main-window menu test needs the new "Журнал печати" item. The screenshot tool also renders the journal after a PDF export, which gives a stable timestamp to eyeball. A test should check that the time column equals what the shared helper produces for a known PrintedAt.